A transition step is still too expensive on a large screen. Each step composes the whole screen buffer again, even when the step changed only a strip. Converting the repainted area to the widget's 32-bit format is also slow. The faster conversion only exists in GCC builds on processors with AVX2, and even then it is only about twice as fast. A step should cost roughly what copying the changed part of a frame costs. That should hold with either compiler and on ordinary x86-64 processors. Partial repaints must still leave the rest of the screen correct.

Today the widget converts the repainted rows from three-byte pixels with a plain loop in ConvertRow. Only GCC, and not clang, gets a target_clones attribute that builds an AVX2 version beside the default one. That leaves the speed up to the auto-vectoriser, which handles this pattern poorly. The component side has a matching problem. TCustomVeskoscreen::Paint resizes the paint buffer and then composes all of it: Color, the background picture where needed, and the display bitmap, stretched or drawn. It does this even though the widget only repaints the region a step invalidated.

For the conversion, the right operation is one SSSE3 byte shuffle. It spreads four packed pixels into four 32-bit words, and an OR with 0xFF000000 then sets alpha. I write that by hand with intrinsics in a function marked target("ssse3"). I check the processor once with __builtin_cpu_supports and cache the answer in a function-local static, so the plain loop still serves where SSSE3 is missing. I could widen target_clones instead. That would stay GCC-only and would still depend on the vectoriser finding a shuffle it does not find today. The explicit path works under both GCC and clang on x86_64. Other targets keep the plain loop.

The shuffle has one edge case: each load reads 16 bytes to convert 12. Near the end of the row that would read past it. The vector loop therefore runs only while at least six pixels remain. Six pixels are 18 bytes, enough to cover a 16-byte load. The last few pixels go to the plain loop, and so does any row shorter than that.

For the paint, the component needs to know which area this paint covers. The widget answers through PaintArea. It takes the bounding rect of paintRegion_, scales it by devicePixelRatioF, and rounds outward with toAlignedRect so no partly covered physical pixel is missed. It then turns Qt's inclusive right and bottom into the exclusive edges gfx::Rect uses. paintRegion_ has to hold the current paint event's region while the component paints, and I need to check that paintEvent sets it. Paint then copies only that area from the display bitmap. It does so only when the buffer was not just resized, a parent exists, and the display alone makes up the screen: a non-empty bitmap, no stretch, and imageRect_ enclosing the client. In every other case the buffer outside the area may be stale, so it composes everything, as it does now.

A test should run a wipe partway and then repaint a region away from the change, as when part of the window is uncovered. It should check that the paint buffer shows the new colour where the wipe reached and keeps the old colour everywhere else. The shared QApplication moves into a test fixture so that several widget tests can run in one suite. The benchmark should report the cost of a step against a plain frame copy, so the gain can be measured.